The skin's own window menu (Restore, Maximize, Minimize, Close) shows only text. The standard system menu puts a small glyph beside each command, so the skinned menu looks bare next to it. Each item should show its 16 x 16 icon next to the caption, greyed when the item is disabled. The icons should come with the program, not from the skin file, so every skin shows them.

Today TSkinData's constructor only sets Skin3rd from DefaultSkin3rd(). TWindowMenu's Measure and Draw pass just the skin model to MeasureSkinMenuItem and DrawSkinMenuItem, so the menu items have no image column. I'll have TSkinData own a 16 x 16 image list that it fills in its constructor, so it exists before any skin is applied and no matter which skin is applied. The glyph bitmap is embedded at build time as MenuGlyphsFile, a string_view over the file's bytes. I copy those bytes into a TMemoryStream, rewind it to position 0, and decode it with LoadBitmapFile. White, RGB(255, 255, 255), is the transparent colour when assigning. A resource lookup or a file on disk would add a dependency at run time. The embedded bytes avoid that.

The drawing helpers take an optional image list pointer. Only the window menu passes one; FShownMenu and the menu bar pass none, so their layout should stay as it is. The glyph index is the item's tag, read from itemData. A test should check that MenuGlyphs() is populated once construction finishes, that the width grows by the image plus the gap, and that disabled items are drawn with DrawShape.